Reading stored curves from the engine state tree is duplicated. Two places each define their own finite-or-zero sanitising and their own little-endian double decoding. A Catmull-Rom helper is also copied in two spline sources. Consolidate these so that every reader treats file data the same way, and keep the behaviour as it is.

Today the lane-state encoder and the base-table reader in the layer code each carry a private finiteOrZero. The base-table reader also hand-rolls its own byte loop: it builds a 64-bit value from eight bytes and memcpys it into a double. Both then either move the samples straight into the curve when there are exactly transferTableSize of them, or call resampleToTable otherwise.

I will put finiteOrZero inline in the lane_state header and add a doublesFromBlock that decodes whole 8-byte samples and drops any trailing partial sample. The layer reader uses the shared helpers, so it no longer needs cmath or cstring.

The exact-size special case can go, as long as resampleToTable really maps a full-size input onto itself exactly. A test should pin that down, and it should also cover a block whose length is not a multiple of 8 and a NaN or infinite sample decoding to 0.

The two file-local catmullRom copies are identical. They become one inline function in the spline header.